The reader for the active-ads reply decides an ad's fate by looking at every flag in the record: any flag reading "true" drops the ad, even one that comes after a flag has already accepted the ad with its seven fields complete. The rule we want is that the first flag able to decide settles it. A "true" flag drops the ad. Any other value keeps the ad once all seven fields have been seen. A flag that comes before the fields are complete is passed over. Separately, the bid-change request's operation name should match the name the reply check uses.

In ReadAds, each child with content of a getActiveAdsReturn element either goes into the seen map as a field or is treated as a flag. For flags, the loop keeps two running booleans. dropped becomes true whenever a flag reads "true". flagged becomes true once any flag arrives after all seven ns1 fields are present. An ad is kept only if flagged is set and dropped is not. Because both are accumulated over the whole record, a trailing "true" flag still drops an ad that an earlier, complete flag had already accepted. The record's own ordering is ignored.

I want the first deciding flag to end the scan. A "true" flag breaks out, and the ad stays unmade. A non-"true" flag with HasAll satisfied sets a single made boolean and breaks. A non-"true" flag that arrives before the fields are complete falls through and is simply passed over. One flag variable replaces the two, and the comment is rewritten to state the rule. Records with a "true" flag before completion, or with no flag after completion, still come out dropped, as before. What changes is that later flags and children no longer matter once the ad is decided.

Tests should cover these cases. A "false" flag after the seven fields followed by a "true" flag keeps the ad. A "true" flag anywhere before the deciding flag drops it. An early "false" flag before the fields, followed by fields and then a "false" flag, keeps it. Fields without a later flag drop it.

UpdateCriteria now takes its operation name from kUpdateCriteriaOperation, declared in the header. That way the request and the change reply check, which looks for that operation's response element, share one spelling.